When the spy dialog cannot place a program's top windows on screen, it reports the result with the wrong message. It falls through to the text for "no windows on the bus" even though windows were found. Users need a message that says the windows were read but could not be placed on screen, so they are not misled about the cause.

ShowReadFailure clears the highlight and last_, then picks a message id from the WindowRead result. Right now it checks only TimedOut and Failed. Any other value falls to kNoWindowsOnBus. WindowRead now has an Unplaced outcome, probably set when the top windows are read but cannot be matched to what the display shows. That outcome lands in the fallback and reports that no windows exist, which is wrong. I will add a constant next to the others and give Unplaced its own branch in the chain before the fallback. Its id is 45847, the next number after kNoWindowsOnBus.

I am keeping the nested conditional rather than switching to a switch statement. It matches the existing style. I am also splitting it over several lines so each case is readable. Two things still need a look. A string with id 45847 must exist in the message resources, or LoadMessage will return nothing. The callers that pass Unplaced also need checking. A test could check that Unplaced picks the new text and that the old outcomes keep their messages.